Collecting a block's triggers does more work than it needs to. Each drum row walks its own range of steps, and that range is widened equally on both sides of the block even though humanize only ever delays hits. Every step in the range gets its chaos and chance decisions worked out even when none of its hits could land in the block. The output list can also grow past its reserved storage, which allocates on the audio thread. I want one walk over all rows that skips steps which cannot reach the block and never exceeds a fixed trigger count, producing exactly the same notes as today.

Today collectRowTriggers handles one row at a time. It asks timingMargin for a single margin in scaled beats. That margin is humanize's largest delay plus drift's largest move, plus two samples for rounding, and it is applied both before the block's start and after its end. For each step number in that range the function recomputes floorMod and floorDiv to find the row's step and pass. It runs the chaos hash, rolls the chance, then works out the moved offset, and only at the end throws away hits outside the block. emit pushes every note without a limit, and the header tells the caller the list only grows when its reserved capacity runs out. That is an allocation on the audio thread, and the new playback path, which reads a prepared song with no lock and no allocation, cannot accept it.

The margin is asymmetric in reality. Humanize only delays odd steps and odd sub-hits, so a step after the block's end can reach back into it only through drift. I will split the reach into a before part (humanize plus drift plus slack) and an after part (drift plus slack). blockSteps derives the step range from those two parts. It also records, in samples, how far drift can move a hit, the odd-step delay, and how late a ratchet's sub-hit can land. With those numbers, each step number can decide once, for every row, whether an even plain hit, an odd plain hit, a ratchet, or a failed chance's note-off at the step's own time could fall in the block. Steps that reach nowhere are skipped before any hashing.

Per row, I precompute bitmasks over the steps: which steps have a velocity, which are ratchets, and which have a chance below 100. The walk uses these to pick the right reach test and to skip empty steps. It must not skip empty steps when chaos is on, because chaos can give an empty step a velocity. Rows advance with cursors that increment step and loop rather than dividing each time. Inside a step, if its own time lies outside the block, I compute the plain offset, or test each sub-hit against drift's reach, before chaos and chance, and return early if nothing lands. This is safe because chaos, chance and drift are all keyed hashes of step, loop and row. Skipping one step changes no other step's outcome.

A failed chance still ends notes only when the step's nominal time is inside the block, clamped to the block, with no humanize or drift. That matches the existing behaviour. The reach check for that case allows the same two-sample slack. Rather than a per-row function, the shared walk takes all rows through a BlockRows structure. collectRowTriggers becomes a thin wrapper that builds a one-row set. The caller can narrow the step range to part of a block, and it gets a maxTriggers cap that emit checks before each push.

Output order changes from row-major to step-major. sortAndMergeTriggers runs afterwards, so that probably does not matter, but I need to confirm it sorts fully. The bit flags use 1u shifted by the step index. That needs RowData::maxSteps to be at most 32, which I still have to check. The playback code and the header comments have to move to the new entry point.

Tests should compare the new walk against the old per-row result. They should cover random patterns with ratchets, chances, chaos, humanize and drift at their limits, and many block splits at different sample rates and speeds. Each hit should be emitted exactly once. Hits moved across a block boundary in either direction should be emitted exactly once, and failed-chance note-offs should appear only in the block holding the step's time. The output should never exceed maxTriggers.